The editor's main view is tied directly to the VST3 controller. It includes the controller's header, takes a raw Controller pointer, and manages addRef/release on it by hand. It also calls the controller's parameter-retitling method when the language changes. This ties the whole editor surface to one plug-in format. It also makes the view awkward to drive in tests without a real controller. The view should instead see the plug-in through a narrow, format-neutral face: read values, make edit gestures, and report language changes. Only the host adapter should know about VST3.

Right now OrvaneView::create rejects a null Controller*. The constructor stores the pointer, builds the header, panels and main face, and only then calls addRef. That ordering matters because a throwing control build, such as a broken knob material, would otherwise leak the reference, since no destructor runs. The destructor calls stop() and then release(). applyLanguage ends by calling _controller->localizeParameters(). The view therefore does reference counting and format-specific work that belongs in the VST3 adapter, which is now Vst3View and already holds its own counted reference on the controller.

I'll have the view hold a std::shared_ptr<PluginFace> instead. Ownership then follows from the smart pointer. The manual addRef/release goes away, and so does the ordering comment. If construction throws, the shared_ptr member is destroyed normally. create still returns null when given no face. I'll keep the timer start, applyLanguage and refresh sequence unchanged. applyLanguage will call _plugin->languageChanged(), and the VST3 face probably maps that to localizeParameters. I'm choosing a narrow interface over keeping Controller* plus a forward declaration because a forward declaration would still bind the view to VST3 semantics, and tests would still need a full controller. The header comment will describe reads and edit gestures in terms of the face, and the accessor changes from controller() to plugin().

Several other places need updating too. The adapter (Vst3View, formerly MacEditor) has to build a VST3 face around the controller and pass it in, which is presumably what vst3_face.h is for. Any test or caller using view->controller() has to move to plugin(). The shared test helpers (openDescriptors, offscreenPicture, and the adapter() accessor on the scene) need to keep working. defaultValues' comment now refers to the engines rather than the controller. Tests should check three things: create returns null for a null face; a language switch reaches the face exactly once per applyLanguage; and opening and closing the editor leaves no descriptors or references behind. In particular, a throwing construction must not leak the face.